The main window has no way to look at results from earlier days. Users would have to open the saved files one at a time. Add a menu entry, reachable with Alt+H, that opens a single history view of the saved data folder. Reading the files must not freeze the main window.

The menu bar in TMainForm::BuildMenuAndStatus currently holds four flat actions: Setup, Firmware, Reset Plots and Open Result DataFile. None of them covers past days' results. A history window exists in history/ui/HistoryWindow.h, and its OpenHistoryWindow entry point takes a parent and a folder. So I only have to add a fifth top-level action, "&History", whose ampersand gives the Alt+H mnemonic. I name it MenuHistory, following the existing naming. It calls that function with this as parent and GeneralParams.PathMainRootSav converted to a QString. A small lambda is enough, and a submenu isn't needed, because the test asserts that no entry has a menu.

Clicking the entry twice should raise the same window, not open a second one. That depends on how OpenHistoryWindow handles repeat calls, so I should check it. Tests need updating. The menu test's expected count, texts and names grow to five, with the new entry last. A new test should trigger the action twice and then assert there is exactly one visible THistoryWindow child. Before closing it, the test should wait until Busy() is false, because the window reads files off the main thread.